Keeping the routine on screen in step with its file is spread across the window code. The window reads the routine through the grid model. It makes the backup of the old routine before an import and marks the routine as already backed up by hand. It also keeps track of disk changes itself. This makes it easy for window code and the file to disagree. The window should only ask for the routine and request a replacement. Backing up, saving and refusing should happen together in one place. A refused import must leave everything as it was.

Today `cargarEnRutinaActual` gets the shared `PRutina` from `modelo_->Rutina()`. It calls `RespaldarArchivo` with `carpeta_principal`, the routine's path and `Interaccion().ahora()`, then sets `actual->respaldar = false` itself. After that it scans the old cells for content and calls `modelo_->Reemplazar`, which cannot say no. The window is making storage decisions through a pointer it does not own. The backup is taken even when the replacement would then fail, and the "already copied" flag depends on the caller remembering to set it.

I want the session that owns the routine to do the replacement and the backup as one step. It would hand back the copy's path through an out parameter and return false when it refuses. On false I return early, so there is no notice and nothing else is touched. I still compute `habiaAlgo` from `sesion_->Rutina().A` before the replacement, because afterwards those cells hold the new routine. The notice still needs both a non-empty old routine and a non-empty `copia`. `importar_a_hoyClick` and `btnCompartirClick` only need read access, so they read `sesion_->Rutina()` by reference instead of going through the model's pointer. Their behaviour should not change.

This fits with the rest of the move. The model probably becomes a view over the session through its signals. Disk watching and reading the user list move behind the session too. The file name comes from a static helper. Those places need the same treatment, and the old `vigia_` and identity members need a look so nothing stale remains. A test should check three cases. Importing over a routine with content makes a backup and shows the Ctrl+Z notice. Importing over an empty routine shows no notice. A refused replacement leaves the routine and file unchanged and shows no notice.